The EMC test dialog builds its title and Cancel button from bare numbers: text ids 10 and 3003, plus style and format codes 1 and 37. A reader cannot tell what these mean, and the values can quietly drift from the other dialogs. The dialog should use the project's shared named text ids and button settings, with no change in behaviour.

Today CEmcTestDlg passes Text(texts, 10) to WorkerDialog as its title. It creates the Cancel button as CBasicButton(1, LoadTextItem(texts, 3003), 37, this). The raw values 10, 1 and 37 show up in the About, licence, progress, main-bar and main-frame code, which is being moved to named constants at the same time: kTextProgramName, kStyleNormal and kButtonLabelFormat. A local constant in this file would just create another copy to keep in sync. The other dialogs show what the shared names look like (kStyleNormal where 1 was, kButtonLabelFormat where 37 was), so I use them here too. The mapping must stay exact: kTextProgramName for 10, kTextButtonCancel for 3003, kStyleNormal for 1, kButtonLabelFormat for 37.

kTextButtonCancel probably still needs a check that it is declared alongside kTextButtonOk. Geometry, the status label, the progress bar and the RequestCancel connection all stay as they are. Nothing observable should change. A test, or simply opening the dialog, should confirm the title is the program name and the button reads Cancel in the normal style.